Every pushData in the save store rewrites the whole save on the game's own thread: encode, write a temporary, sync, rename. The game therefore stalls on the disk, and a failed write throws into callers such as the login record. Saving should cost the game only the encoding. The disk work should happen elsewhere, and a disk that refuses a write should never interrupt play. The save-store benchmark should report both costs, the game thread's share and the full write to disk, so the disk's portion stays visible.

Right now pushData encodes the seven records and then performs the whole atomic replace inline: temporary, sync, rename. BM_PushData times exactly that. Any IOError reaches the caller, which is why JLoginControl::store wraps pushData in a try/catch and logs the error. I'm moving the disk half onto a writer thread in the runtime, rt::AtomicWriter. pushData will encode and hand the bytes off, and the game keeps playing on its records in memory even if the write later fails. A simpler option would be to keep the synchronous path and only catch errors inside the store. That would silence the exceptions, but the game would still wait on sync and rename at every save, and that wait is the cost I actually want gone.

Since the write no longer finishes inside pushData, the benchmark has to treat it differently. BM_PushData now measures what the game thread pays. After the loop it calls flush before reading file_size of savePath, so the file exists and is complete when it is measured. A new BM_PushDataToDisk calls flush inside every iteration, which gives the full end-to-end write cost to compare against the encoding-only and store-start measurements. StorageFolder's destructor also has to flush before it resets directories and removes the folder, so no queued write lands in a folder that has already been deleted.

Other places need to follow. JLoginControl drops its try/catch. The save-store tests stop expecting IOError from pushData or from the first start. They should pin down that a write killed at any step leaves either the old or the new save, whole, that the game sees the value it saved, and that after clearing the fault hook, flush succeeds and produces the file. The startup cleanup of abandoned temporaries now covers every atomically written file, not only the save.